The pack tool only warns when the packed stream is not a demo the player can load. It says nothing about player slots that are missing, point outside their module's image, or are variables at offset 0 where "-" points. Such a demo loads and then misbehaves at run time. Pack should warn about each bad slot, and its help text should say so.

Right now, after writing the stream, pack reads it back with tools::read_demo(check, false) purely as a check and throws the result away. Any ToolError turns into the "is not a demo the player can load" warning. A stream can pass that check and still hold music or 3D records whose slots don't line up with what the player writes or calls. It could lack an export, have a routine at or past the end of the image, have a variable not wholly inside it, or have a variable at offset 0. read_demo doesn't treat any of these as errors.

I'll keep the DemoSummary that read_demo returns and pass it to tools::slot_problems. That function is shared with the link tool, so both apply the same rules and use the same wording. Each problem becomes its own warning line, prefixed with "unchained-pack: warning:" and the output path. These stay warnings, not errors, so the exit code remains 0 and deliberate odd layouts still pack. The slot check only runs when read_demo succeeds, so a stream that fails to load still gets just the single load warning. I'll update the help text to match. Tests should pin two things: well-formed modules produce no warnings, and a broken slot produces one line naming it.